The name prefilter for masks is too loose when a mask ends in a long run of plain ASCII characters. Today it checks at most the last three characters of a name, so a mask such as "*.tar.gz" lets every name ending in ".gz" (or anything that shares that three-character tail) through to the full, slower match. Masks that end in at least five ASCII characters should reject names whose last five characters cannot match, still ignoring ASCII case. A name that the full match would accept must never be rejected.

Right now, when a mask ends in three literal ASCII characters, NoteTail marks the last two in lastPair_/lastThird_ and sets one bit in tails_, a 4096-bit set indexed by TailKey, a 12-bit multiplicative hash of the last three characters. TailAllows first passes a name when its last pair alone is enough. Otherwise it passes when the third character from the end is beyond ASCII, and failing that it looks up the upper-cased last three in tails_. That is where the looseness comes from: with a mask like "*.tar.gz", the ".gz" tail is all the filter ever sees, so "photo.gz" is sent on to the real match, which then fails.

I want to look further back when the mask allows it. In the Note path I already know whether positions n-4 and n-5 are ASCII literals. When n >= 5 and both are, I compute a second key, TailKey5, over all five characters. It packs them seven bits apiece into a uint64_t, multiplies by the 64-bit golden-ratio constant and keeps the top 12 bits, so it indexes a set the same size as tails_. When the mask ends in fewer than five ASCII literals, I pass a sentinel, kNoKey, and nothing changes for it.

The three-character key cannot simply be replaced by the five-character one, because several masks share these bitsets. One mask may end in "*.gz" and another in "*.tar.gz", and "x.gz" must still pass for the first. So I keep tails_ for "three is enough" and add tailsToFive_, which means "these three match, but look at five", plus tails5_ for the five-character keys. TailAllows passes at once on a tails_ hit. It fails when neither three-set has the key. Otherwise it goes on to the five-character check. A name shorter than five can then be rejected, since every mask behind that bit needs five literal characters. If the fourth or fifth byte of the name is beyond ASCII, I pass the name, matching how a non-ASCII third character is already treated, because case folding there is not something this filter decides. The lookups use UpperAscii, like the three-character path. Hash collisions in any set only let extra names through, never reject a good one. SetKey and HasKey tidy the repeated bit arithmetic.

Edge cases to watch. Combining with tails_ first means a three-only mask always wins over a five-char mask with the same tail. Pairing a tailsToFive_ bit from one mask with a tails5_ bit from another is harmless, because it can only pass more names. The shifts in TailKey5 are safe, since each character is below 0x80 and the highest shift goes through the 64-bit value. NoteTail is private and has one caller, so nothing outside needs to change. Still, I should check that no other code reads tails_ directly and assumes it holds every three-character tail.

A test should pin down these cases. A lone "*.tar.gz" rejects "photo.gz" and "gz", and passes "a.tar.gz" and "A.TAR.GZ". Adding "*.gz" beside it passes "photo.gz" again. A name whose fourth or fifth character from the end is beyond ASCII passes. Masks ending in exactly three or four ASCII characters behave as they did before.